When a recorded keystroke or combo-box text contains a brace, the generated Ranorex key sequence carries it raw. Ranorex then reads it as the start of a key name, so the replay types the wrong thing or fails. Typed braces should replay as literal braces.

Today Join builds the key sequence from its entries. A character entry, as IsCharacter decides, goes in unchanged, and every other entry is wrapped in braces as a key name. A typed "{" or "}" therefore lands bare in the sequence, where Ranorex sees it as opening or closing a key name. TranslateInput has the same flaw for combo boxes: it appends the user's text directly after the clear-field prefix. Ranorex writes a literal brace as "{{}" or "{}}". I want one helper next to KeySequence in the recording items that escapes text this way, and both callers should use it. Doing it in one shared place keeps the two paths from drifting apart. Escaping the whole joined string would be wrong, because it would also mangle the real key names Join wraps on purpose.

Only the two brace characters change, and every other character passes through as it is. Tests should check that a typed "{" and a typed "}" come out as "{{}" and "{}}" in both Join and the combo-box path, that named keys keep their single braces, and that text without braces is unchanged.